Requests to this computer only skip the user's proxy when the host is 127.0.0.0/8, ::1 or localhost. Hosts such as 0.0.0.0, ::, IPv4-mapped loopback addresses, or names that /etc/hosts gives this computer still go through the proxy. A proxy must never see this computer's server, its key or its cookies.

Today loopback_hosts returns a fixed list: 127.0.0.0/8, ::1 and localhost. That list feeds both libcurl's CURLOPT_NOPROXY and GLib's proxy ignore list. A URL whose host is 0.0.0.0, ::, ::ffff:127.x or ::ffff:0.0.0.0, or a hosts-file alias for this machine, is not in it, so the request is proxied. I want loopback_hosts to list all the addresses is_loopback_ip accepts, plus the names that hosts_file_loopback_names returns, which probably come from the shared loopback_names header. An exact IPv6 address goes in without a prefix length.

For libcurl a list is not enough, because libcurl treats an IPv6 entry as a name. So I am adding url_reaches_this_computer(url), which parses the URL and asks host_reaches_this_computer about its host. HttpClient::perform will then set NOPROXY to "*" for any request that reaches this computer. With that, curl follows the same rule as the web views, whatever form the host is written in.

The test should send requests to 0.0.0.0, [::ffff:7f00:1], [::ffff:0:0] and, where there is one, a hosts-file name that resolves to 127.0.0.1. It should then confirm that every one of them connects directly to the target and that the proxy sees nothing.